MIDI over JACK is fragile. It runs through RtMidi's JACK back end and needs an extra watch client. When the JACK server goes away, those objects cannot be closed safely: closing them crashes once a new server of the same name is running. So they are abandoned and recreated when the server returns, and the old ones pile up for the whole run.

What's wanted is JACK MIDI input and output that live alongside the audio and survive a server restart without leaking anything. A chosen port that isn't there yet should connect on its own when it appears. The port states and stderr messages should stay as users know them today.

Today, choosing the JACK API in CreateMidiPorts builds an RtMidiIn and RtMidiOut on RtMidi's JACK back end, plus a JackWatch client named "snarlbox-midi-watch" that only exists to notice the server leaving. RetireIfServerGone runs at the top of listing, opening, polling and closing. When the watch reports the server gone, it waits for callbacks to leave and hands the RtMidiIn to KeepForever. It also calls Retire on the output, which parks its RtMidiOut the same way, and it clears the states and names. PollMidi then reopens the watch, creates fresh RtMidi objects, swaps them in through MidiOutputPort::Replace and reopens the stored ports. Every server restart therefore leaves three dead clients' worth of objects behind, and the host runs three JACK clients where one would do.

The root cause is that RtMidi owns a JACK client whose lifetime we cannot end cleanly after the server dies. The audio engine already has its own JACK client, and it has to cope with the server coming and going anyway. So I'll put the two MIDI ports on that client and let the engine register them, connect the chosen ports whenever its client (re)starts, and connect a chosen port that is absent as soon as it appears. The other route is to keep RtMidi and harden the watch. That still leaves objects we may never free, and it still needs the polling dance in PollMidi, so I'd rather drop it.

On this side, JACK mode creates no RtMidi objects at all. If the first API is JACK, I skip CreateMidiIn. If the first API fails and the fallback is JACK, I switch to JACK after printing the usual fallback notice. I enable the engine's JACK MIDI with a receive function and give MidiOutputPort an empty back end plus UseJack. The chosen names live in jackInput and jackOutput, with "off" meaning none. I still run them through ReplaceMissingKeyDefault so a missing key maps to "off".

States come from one helper. "off" gives Off. No registered client gives NoMidi. Otherwise the port is Open if connected and Absent if not. Listing and FindMidi*Port read the engine's live source and destination lists, with "off" first. PollMidi now only reads states. It says once when the server goes or comes back, using jackServerSeen so the first look stays quiet, and once when an absent port turns Open. The open functions speak only on a transition into Absent. serverAway becomes "JACK back end and no registered client".

Incoming bytes now arrive on JACK's process thread, so the shared delivery path must take no lock, allocate nothing and print nothing. I'll factor the byte handling out of MidiInputCallback into DeliverMidiBytes over a plain pointer and count, used by both the RtMidi callback and ReceiveFromJack. ReceiveFromJack first drops what RtMidi's ignore flags drop on the ALSA path: status 0xF0, 0xF1, 0xF8 and 0xFE. The callbacksInside counter stays on that path. CloseMidiPorts no longer needs to touch JACK, because the ports go with the engine's client on its thread. DeleteMidiPorts resets the new JACK fields. In MidiOutputPort, Replace and Retire go away. PortOpen and SendBytes defer to the JACK ports, and TakeSendErrors adds the events the JACK side could not queue.

Tests need two of their own JACK clients, one feeding our input and one collecting our output. A single client on both sides would close a loop through the host. ThreadSanitizer needs suppressions for libjack's midi event read, write and clear, since those copies are synchronised inside the uninstrumented library. The tests should cover a port chosen before it exists opening when it appears, a killed and restarted server bringing MIDI back with the right messages and no crash, the filtered system messages not reaching the plugin, and flooding that drops events showing up in the send-error count. They should also watch for xruns while doing it.